A grid column's drop-down box can't be fully described in form text. Only a few of its settings, such as AutoFitColWidths, ListSource, SortLocal and UseMultiTitle, are read and written. The lookup grid's options, its column defaults and its own column list are ignored. A form that sets `DropDownBox.Options`, `DropDownBox.ColumnDefValues...` or `DropDownBox.Columns` on a column therefore loses them. These settings should be read, reach the column, and be written back unchanged. Anything left at its default, including an untouched column list, should stay out of the written text.

TColumnDropDownBoxEh already has getters and setters for Columns, ColumnDefValues and Options. GetColumns hands back the lookup grid's columns, or null when there is no grid, and SetColumns assigns into them. The class's published list, though, only declares AutoFitColWidths, ListSource, SortLocal, UseMultiTitle and a few others. The streaming layer works from those Q_PROPERTY declarations, so it never sees the other three. A form naming them has nothing to bind to, and writing never emits them. The lookup combo box's drop-down box is a subclass, TLookupComboboxDropDownBoxEh, and it already streams column defaults; the existing test checks combo->GetDropDownBox()->GetColumnDefValues(). It also owns an IsColumnsStored helper that reports the columns as worth writing only when their state is csCustomized. How far the subclass publishes these properties itself, beyond that helper, still needs a look.

The fix belongs in the base class. I'll declare ColumnDefValues, Columns and Options there, with the default for Options given as "[dlgColLinesEh]". Then a column's box and the combo's box share one declaration. Adding a second copy to a column-only subclass would be the wrong move. IsColumnsStored moves up into TColumnDropDownBoxEh as a Q_INVOKABLE, with the same null check and csCustomized test, because GetColumns can return null. The subclass then drops its copy, since keeping it would only shadow the identical base method. Without that stored check, every column's box would write out its auto-generated lookup columns and fill forms with noise.

Options is a set of TDBLookupGridEhOption, and its names are registered today only in RegisterDBLookupEhClasses. A form holding just a grid, with no combo box, would hit an unregistered set type when reading a column's box. So the dlg* names move into RegisterVAZideRuClasses, which owns the column. RegisterDBLookupEhClasses then calls RegisterVAZideRuClasses, so the combo path still finds them. I also need to check that registering the same set twice isn't required anywhere and that the guard flags keep the calls idempotent.

There are a few edge cases. Nested item syntax inside the box's Columns collection has to build the lookup grid's own column class. The test should assert that the item comes back as TDBLookupGridColumnEh and not just as the base column, which is why it needs the DBLookupGridsEh header. A box whose Options equal [dlgColLinesEh] must write nothing. So must a box whose columns were never customized, and a ColumnDefValues with no changed members.

For the test, I'll extend the existing form that names every added property. Its column item gains `DropDownBox.ColumnDefValues.AlwaysShowEditButton = True`, a one-item `DropDownBox.Columns` with `SpecCell.Text = 'none'`, and `DropDownBox.Options = [dlgColumnResizeEh, dlgRowLinesEh]`. After loading, I'll check the options set, the edit button flag, a column count of 1, the column's class and its spec-cell text. Then each of those lines must appear in the written text, and a reload must write the same bytes again. The defaults test gains `DropDownBox.Options` and `DropDownBox.Columns` among the strings that must not appear for a plain form.

The header comment at the top of the test file should mention the column's drop-down grid settings too, so that it still describes everything the file covers.